When a remote listing leaves out most of what the client knows, the sync engine now moves the missing items to the Trash instead of deleting them. Today the user gets no sign of this. After such a run, the desktop app should show a German notification that says how many items were affected and where they went. The wording must read correctly when only one item is affected.

The factory that builds the sync manager already observes failed operations and sends "Fehler: " plus the file name through the notification center. Nothing yet listens for the manager's new signal. At the end of a guarded run, that signal carries the number of items moved to the Trash. So I add one more observation to the same `observations` set, which keeps its lifetime tied to the manager through `keepingBindings`, and deliver a title and text from it. I put the wording in a free function declared in the factories header. That way a test can check the strings without building a manager or a notification center.

The text needs singular and plural forms: "1 Objekt fehlt" against "N Objekte fehlen". The engine only trips the guard above its minimum, so in practice the count is large. Still, the function should not depend on that, and a count of 1 must not read "1 Objekte". A test should pin both forms and the fixed title "In den Papierkorb verschoben". It should also check that the count appears as a number at the start of the text.